The graph k-NN search is slower than it needs to be in its inner loop, and callers with large `ef` or many queries pay for it. Each query's best-first search keeps its result list in a vector, finds each insertion point by binary search and then shifts by a separate insert. It also reads every neighbour through a general stride and branches on the visited stamp for each neighbour one at a time. I want each search to be faster. The results must be exactly the same, including tie order, the handling of NaN distances, and the existing bound checks and errors.

Today `knn_search` defines a `search` lambda over a `stamps` buffer, an `epoch` counter, a `CandidateHeap` built on a `std::vector` and a `std::vector<Found<S>>` result list. For each candidate it walks the neighbour row. Each neighbour is index-checked, skipped if already stamped, stamped, given a distance, and if accepted, pushed to the heap and inserted into the list. The insertion calls `insertion_position`, may `pop_back` when the list holds `ef`, and then does `vector::insert`. That insert is a second pass over the tail. On top of that, every neighbour read goes through the general `target.neighbours[i]` with its stride multiply, and there is a hard-to-predict branch on the stamp.

I want to pull the search into a class that owns the stamps, epoch, heap and list, so the state is clearly allocated once per call. For storage I'll use a small grow-only buffer over `Buffer<T>`: reserved up front, doubled (minimum 16) only when needed, and never shrunk. The heap and list then keep their own counts, and clearing is just a reset to zero. I'll pass the heap's `sift_up` the moving entry directly, so `pop` no longer writes `last` into the hole first. The sift rules themselves must not change, because they decide which equal distance is expanded first.

For the list, the fast path is a single backward scan that shifts while the previous entry is strictly greater than `d`. That lands after every entry `<= d`, the same position `insertion_position` gives on a sorted list. It only holds without NaN, though. A NaN in the list makes it unsorted, and the existing binary search is deliberately written to probe a fixed order. So I'll count the NaN entries in the list and fall back to `insertion_position` plus a shift whenever the count is nonzero or `d` itself is NaN. The count has to be updated when the last entry is dropped at `size == ef`. It also has to hold with `ef == 0`: the list never counts as full then, only grows, and `room_for` handles the growth. `reset` sets the count from the start distance.

For neighbours, I'll take rows in chunks of 32. The first pass reads, checks, stamps and collects the unreached vertices without branching on the stamp. The second computes their distances together, and the third offers them to the list and heap in row order. Stamps are only read in the first pass, and a duplicate within a chunk is seen as reached, so the set and order of offers match the one-at-a-time rule. Acceptance depends only on the list's state when each offer happens. That state evolves the same way as before, because the offers keep their order. A template on unit stride lets the common packed case skip the multiply. I'll read through `memcpy` from the raw `data` pointer, and choose the instantiation once per call by comparing the stride with `sizeof(std::uint32_t)`. `check_slice` can run only when `end > neighbours_len`, since `begin < end` there. I should still confirm that it reports the same error it did before.

`write_row` and the seed update move from `front()` to `list[0]`. The `<vector>` include goes, and `<cstring>` and `<utility>` come in. `check_reservation` and the byte estimate stay as they are. I should check that the estimate's "four per ef" still matches `heap_.reserve(4 * ef)`.

Tests should compare results against the old behaviour on graphs with rows longer than 32 and duplicate neighbours within a row. They should also cover ties at equal distances, NaN coordinates appearing before and after the list fills, `ef == 0`, and a non-unit neighbour stride. Out-of-range neighbour indices and slices must still raise the same failures. Epoch wraparound should still reset the stamps.